The room server does not count, per session, how many stored lines are delivered to a peer and how many are skipped while that peer lags, so operators cannot see this. The log line for a session ending should also state its reason, the user when known, and whether a pending password check was dropped.

Today `RoomSession` builds its `SessionFlow` from the peer, the steady clock and `limits.stalled_reader` only. The flow can now take an optional `Metrics*` and count `lines_delivered` and `lines_skipped`, but sessions the room creates would never pass it, so those counters would stay at zero. I'll have the constructor take a `Metrics&` and hand its address to the flow. `Room::add` then passes `_metrics`. Because the flow keeps a raw pointer, the metrics must outlive every session. The room owns both, but I still need to check that `_metrics` is declared before `_sessions`, or is otherwise destroyed after `clear()` runs.

For the end-of-session log, I'll put the wording in one helper, `end_text(check_dropped)`, on the session. It uses the session's own `end_reason` and `user`, so callers do not each assemble the text. The user is added only when it is non-empty, quoted through `log_quote`, which means including the log header. Tests should check that a delivered line and a skipped line each bump their counter through a room session. They should also check the exact ending text with and without a user, and with and without a dropped check.